The window command tests keep their own copies of the window command codes (105, 106, 107) as raw byte constants. They also hand-patch the test project's command definitions so that the caption and other string slots of the window command are marked as strings, and they build comparisons with a character operator. Every test suite and the benchmark repeat this kind of knowledge, and it can drift from what the engine actually uses. The window tests should take command codes, parameter kinds and expression operators from the engine's single source. Error messages should still name the numeric code.

Today this test file defines kWindow, kWindowHide and kWindowQuery as uint8_t values. Its Project() helper loops over slots 1, 21, 22, 23 and 24 to set value_kind to kbn::kString on the window command's definition. The other suites are moving the same way. The benchmark now builds its definitions from CommandTable(), taking each slot's kind from FindParamBySlot and ValueKindOf, and defaults to ValueKind::kNumber when a slot has no row. The shared test support names commands by CommandCode and formats unknown ones as "cmd" plus CodeIndex(code). So the test project probably gets its string slots from the same table. The manual override here becomes redundant and could go out of step with it, so I drop it together with the local constants.

I use the enum-typed codes, probably reaching them through display/display.h in place of display/commands.h. That means the Case struct in the out-of-range test holds a CommandCode rather than a uint8_t. Its messages no longer stream int(c.code) or call std::to_string on the enum directly: both the gtest annotation and the expected "E101310 cmd… p0 …" text go through CodeIndex(c.code). The formatted message text itself stays the same: the numeric index still follows "cmd". Any other place in the file that adds raw codes to strings needs the same treatment. I still need to check the rest of the file for those.

The Bin helper now takes an ExprOp, as the benchmark's version does, so the '=' comparison in the WindowValues wait loop becomes ExprOp::kEqual. I should check that the other Bin and If uses in this file don't pass chars that would no longer compile or, worse, convert silently.

The main edge case is the string slots. If the command table doesn't mark slots 1, 21–24 of the window command as strings, Text(1, "x") arguments would bind as numbers and the caption tests would start failing. The existing tests already pin that down: a sub-window needs a caption, and out-of-range window numbers must report 101310 with the exact message text. They should keep passing unchanged, with no new assertions needed. The loop over codes in the out-of-range test still covers the window, hide and query commands, now written as kWindow, kWindowHide and kWindowQuery from the shared enum if those are its names. I need to confirm those names against the shared enum.